When a download is interrupted, for example by a network drop, the browser never reports that it ended. Only finished downloads are reported, and this browser does not resume interrupted ones. So an interrupted download hangs forever as unfinished. It should be reported exactly once as a failed end, the same as a cancelled one.

Right now `track_download` connects only to `isFinishedChanged`. The handler returns early unless `download->isFinished()` is true, and otherwise reports success only when the state is `DownloadCompleted`. A download that moves to `DownloadInterrupted` stays resumable, so it probably never counts as finished, and `download_finished` never fires for it. Since we never resume, interrupted should be treated as terminal. I'll also count `DownloadCancelled` as an end in its own right and not rely on finished being set for it.

To do that I listen to `stateChanged` as well and share one lambda between both signals. Both signals can fire for the same download, so a shared `reported` flag guards against a double report. The `reporting` check and the success test on `DownloadCompleted` stay as they are. A test should check three things: an interrupted download yields exactly one failed report, a completed one yields exactly one success, and nothing fires once `reporting` is false.